The command-line tool can list, add and remove entries, but it cannot generate passwords or produce reports. Only the desktop dialogs can. Scripts need to generate passwords the way the Password Generator does, and they need to write the same report that "Save Report As..." writes, byte for byte. That lets automation skip the GUI.

The kCommands table maps command names to a usage line, help text and a handler. Today it only covers list, add and remove. I am adding "generate" and "report" entries, declared beside the existing handlers as generateCommand and reportCommand. Their help text states the contract. Generate takes --type and --case as 1/2/3, --length from 0 to 100 with 6 as the default, and --count with 1 as the default, and it reads no database. Report takes either --html or --text, plus --categories given by number 0-5 or by name, each category holding entries. It also takes --mask, and --color, which applies to HTML only.

Report options are richer than takeValue handles easily, so Invocation gains takeRest. It hands a command every remaining word and keeps a lone "--" in place. Reusing the reports dialog's code probably means including frmhtmlpreview.h in the frmReports header instead of forward-declaring the class. Tests should check that report output matches the dialog's Windows-1252 bytes, that empty or unknown categories are rejected, and that generate respects its length limits.